Several mail-related test files each carry their own private copy of the same Base64 encoder, and at least one also duplicates a uuencoding helper. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. Test code that builds encoded mail bodies should use one shared implementation, so that every test encodes the same way and there is a single place to maintain.

In this pipeline test file, Base64 sits in an anonymous helper block next to Mbox and MboxMessage. It walks the input three bytes at a time, packs them into a 24-bit value, and writes four alphabet characters, padding with '=' once k exceeds the number of real bytes in the group. Another mail test has a character-for-character copy of it, plus UuLines, which does standard 45-byte-per-line uuencoding using '`' for zero sextets. I am moving both into a shared header, engine/mail/tests/mail_test_util.h, under tuvora::mail::testing, and pulling them in with using-declarations so call sites keep the unqualified names Base64 and UuLines. The shared versions must behave exactly as the current ones, including padding for inputs of one or two trailing bytes and the empty-string case, which should return empty. Otherwise expectations built from encoded bodies would shift.

The file-specific helpers, such as the quoted-printable builder in the other test and the short-UU-block fixtures here, stay local because only one file uses each. Other tests may have further copies, which still need a search. The existing tests that decode these bodies already cover the helpers. A small direct check of Base64 on one-, two- and three-byte inputs, and of UuLines at the 45-byte boundary, would pin the shared behaviour down. The benchmark tool is also being tidied onto shared timing and engine-loading helpers, but that is a separate cleanup.